The fault-injection helper that drives the simulated CAN drivers from the command line can today block calls, force return statuses, raise a bus-off on channel 0 and send signals. It cannot produce the rarer events that client code has to survive. That means a PCAN status record with an arbitrary error code, a PCAN remote frame, a Vector error frame on a chosen channel, and Vector time stamps that start near the 32-bit limit so they wrap. Tests need to trigger each of these by naming it in the fault list.

The helper's applyFault dispatches on the first colon-separated field. Each kind but "signal" resolves a cansim_* control symbol from the loaded library with dlsym and stores its result; anything unknown falls through to the else branch. The library side now exports cansim_push_status, cansim_push_error_frame and cansim_set_stamp_start. cansim_push_frame already existed. So the job here is only to add four kinds to that chain, each requiring exactly one argument as "signal" does. I will also document them in the header comment beside the existing ones, marked PCAN or Vector because the other driver returns unsupported.

"status-record" parses its code with base 0 so 0x10 works, narrows it to uint8_t and pushes it on channel 0, which is the only channel PCAN accepts. "remote" builds a CansimFrame with the given identifier, dlc 8, flags 0x01 (the PCAN remote type) and data filled with 0xFF. It needs algorithm and iterator for fill, begin and end. Channel stays 0 from value-initialisation. "error-frame" takes a channel index and parses it as plain decimal. "stamp-start" parses ticks with base 0, since a value near 2^32 is easiest to write in hex.

Narrowing matters. stoul accepts values larger than the field, and the casts truncate them silently. A bad number throws, and that exception probably needs a look at how the caller reports it. Tests should pin that each kind reaches the right symbol and returns its status. For example, status-record:0x10 should leave PCAN off the bus, error-frame should be unsupported on PCAN, and a stamp-start near 0xFFFFFFFF should yield a clock-overflow event before the first wrapped stamp.